The shared history table is written by every search thread at each cutoff, so contention on its cache lines slows multi-threaded search. Today a single update or a pruning check for one piece and square touches two separate cache lines. It should touch only one, with unchanged search behaviour.

Right now History keeps three parallel arrays indexed by piece and target square: scores as atomic int, and successes and failures as atomic int64_t. ok_to_prune reads both successes and failures for the same entry. Because they live in separate arrays 8 KB apart, that is two distinct cache lines per test. When other threads keep bumping those counters, each line this thread finds modified forces a wait. Interleaving the two counters of an entry into one struct of two adjacent int64 atomics puts the pair, 16 bytes, inside one line, so the pruning test and each counter bump pay for at most one line that another thread may have changed. I also align the whole class to 64 so that entries never straddle a line boundary, which holds as long as the table's address honours that alignment. That needs a look wherever it is allocated.

I leave scores alone. success reads it together with a counter, but it is the ordering value and lives on a separate path, so I don't want to widen the struct. clear, success, failure and ok_to_prune all have to switch to the new counters array. Their semantics stay the same: relaxed load plus store, and the same comparison, d times successes less than failures. A test should check that clear zeroes both counters and that ok_to_prune gives the same results as before for given success and failure counts. A static check of the alignment and of the struct size is also worth adding.